The keyword views currently refresh whenever the document broadcasts a generic "update all views" notice, so every edit redraws every list. Each change should instead announce exactly which keyword list changed, so that only that list redraws. The responsiveness test also has to drive this new notification. Its private copy of the dialog-answering helper should move into a shared place, since several test files duplicate the same helper.

In the responsiveness test, misspellOfALongList fills a list, takes a snapshot, and then calls f.document.UpdateAllViews(nullptr) before it updates command states and checks that kCmdKwMisspell is enabled. CKwListView now listens to CKelpieDoc::KeywordListChanged(int) and refreshes only when the index matches its m_listIndex and it is not in the middle of its own commit. So the generic update no longer reaches the view. I make the test emit KeywordListChanged(0) directly, since the list it fills is list 0. That matches what the keyword test fixture does with its index, and what the research tests do with SitesChanged.

The file also has its own AcceptWhenShown template, which polls activeModalWidget on a 5 ms timer. The other test files each carry a near-identical WhenShown or OnNextDialog helper. I pull these into a shared DialogAnswers.h and include it here. Whatever replaces AcceptWhenShown still needs to be checked against the call sites in this file, which I'll do when I wire it up. The test should confirm that after the targeted notice, the view shows the long list and the misspell action is enabled.